The index operation model test checks rolled back changes only through their visible results: rows read back and keys found or missing. Nothing checks that a rollback returns each page that was already dirty to exactly the bytes it held before. Operations may now keep only part of a page as its before-image and rely on the rest being zero, so a page could come back subtly wrong without any lookup noticing. The test should confirm, after every rolled back change and every rolled back statement, that such pages match byte for byte, header and the bytes past the used end included.

Right now each inner change is a scoped TBRNTableOperation. When a change is dropped, the loop does `continue` and the operation rolls back as its scope ends. The outer statement works the same way: it rolls back when `outer` goes out of scope without Commit. The only checks are the model comparison every 100 steps and ContainsKey lookups. A page whose logical content is right but whose bytes differ passes all of them. That matters now because notePinned keeps only GetImageBytes of a block. For a bound index page that is its used bytes, and restoreImageLevel zero-fills the remainder up to image.Size. If any page operation leaves nonzero bytes past the used end, the restored page is not the page it was. The logical checks would probably never see that.

To inspect the state right after a rollback, I need to control when the operation is destroyed. I'll hold the inner operation in a std::optional built in place and call reset() on the rollback path before continuing. I should make sure <optional> is reachable here. For the statement, the rollback happens when the outer block closes, so I'll set a flag inside the block and do the comparison just after it. Before each change and before each statement I take a snapshot. For every block from 1 to GetBlockCount that FindBuffer returns and that is Modified, I call WriteHeader so the header fields are in the bytes as a flush would write them, then copy Data() through GetSize(). Only pages dirty beforehand can be compared. A page that was clean has no kept image and is handled another way, and a page allocated by the change has no prior state to match.

For the comparison, every snapshotted page must still be in the cache, which I assert with a message naming the page and the step. I call WriteHeader on it too, so both sides are serialized the same way. Then I use the four-iterator std::equal, which also fails on a size change; that needs <algorithm>. The asserts live in a helper and only leave the helper, so the test body checks HasFatalFailure and returns. Otherwise one broken page would cascade through hundreds of steps.

Edge cases follow from the image scheme. An unbound page's image is its whole size. The bytes past a page's used end must compare too, which is exactly why the snapshot takes GetSize() bytes rather than the used part. Splits and root changes touch several already-dirty pages in one change. The statement-level check covers nested levels, where pages dirtied by committed inner changes have to go back to the state before the statement.

The test pins down that rollback is exact at the byte level at both nesting levels, across all key shapes. It also keeps the existing model checks and the pinned-page count unchanged.